In Table 3, the entered-consumption table, the adult columns print 0 for statistics that were never computed. With one female and no male, the Male column shows a Mean and S.D. of 0, as if males had been measured and had eaten nothing. A single individual's S.D. and S.E. are probably shown as 0 as well.

Each such cell should instead show "-": the mean, maximum and minimum of a group with no individuals, and the S.D. and S.E. of a group with only one. The "-" should sit where the stage columns print their figures, so the table stays aligned. N still shows 0.

The table prints the Female, Male and Adult columns after the stage columns. With m = 3, the Female values sit at column 50, Male at 60 and Adult at 70, and each value's first digit falls one column to the right. Today, in the case with no males (the NoMaleSexLine case), the Male column prints "0" for Mean and for S.D. That is probably a default the statistics code falls back to when there is nothing to average. A reader cannot tell that zero from a real measurement, and the adult statistics of one individual likely have the same problem in their S.D. and S.E.

I want a plain "-" in any cell whose statistic is undefined. With no individuals that means Mean, Maximum and Minimum. With one individual it means S.D. and S.E., because a spread needs at least two values. N stays numeric and prints 0. I'd rather print "-" than leave the cell blank, since a blank looks like missing output or a formatting slip. It also fits how the bootstrap summary marks Psi and the finite predation rate with "-" when no SASD file was read. The "-" goes where a number's sign would go, with its character one column on, so a column of figures and dashes still lines up.

The conditions need to be exact. Mean, Maximum and Minimum are withheld only at zero individuals, and S.D. and S.E. at one or fewer. The Female and Adult columns each hold one individual, so they get real Mean, Maximum and Minimum (6) and "-" for S.D. and S.E. The Male column gets "-" everywhere except N. The rest of the table must not move: the stage line "Egg 0, Larva 9, Female 3, 0" and SumStageNetConsumption stay as they are. The existing NoMaleSexLine expectations have to change from "0" to "-" for Mean and S.D. at column 61, plus a check that N there is still "0".

A new test should use the two-record example, with one female and one individual that died as a larva. For each row (N, Mean, Maximum, Minimum, S.D., S.E.) it should check the word at columns 51, 61 and 71. It should also check that columns 50, 60 and 70 are blank, so the dash is known to sit at the sign position and not be shifted.